The noise estimate and its residual fit can only be tested through a whole program run: the tests build a full run object, set the edge energy and plot switch on it, and open real output files in a scratch directory so the stage can write to them. This hides what the stage actually reads and writes, and the average noise it computes is left only as printed text. The noise stage should take just the spectrum, the edge energy and its outputs, and report whether an average was formed and its value, so it can be checked in memory.

Today `noise_fit` and `estimate_noise` both take the whole `xas::Run`. The tests reach it through `TestRun`, and `NoiseRun` sets `run.itop`, `run.model.spl0.e0` and `run.data`. It then opens `x.gabs` on `unit98`, plus `x.topn` on `unit82` when `itop` is 1, with `::open` in a `ScratchDir`. Reading results back means closing both units and splitting the file text, and the screen comes from `t.screen()`. The only sign of the plot switch being off is that `x.topn` never appears on disk. The average noise exists only as printed lines, on the screen and in the absorption file.

The cause is that the stage is written against the global run record instead of its real inputs. `noise_fit` needs only the data block, the fit range, the reference energy, the offset and the singular flag. `estimate_noise` needs the edge energy, the data, the screen, the absorption file, an optional noise plot, and a place to leave its result. I'm giving `noise_fit` a `Data&` and `estimate_noise` the signature (e0, data, screen, absorption file, plot pointer, noise record). The caller decides whether a plot is wanted by passing `&r.noise_plot` or `nullptr`, rather than the stage looking at `itop`. The result goes into a small record with `averaged` and `sxave`.

I could keep the `Run` parameter and only build it more cheaply in tests. But that leaves the dependency hidden, and the tests still have to know which unit numbers the stage writes to. Taking the writers as parameters lets the tests use the in-memory outputs of `test::stage_records()` and read `screen`, `absorption_file` and `noise_plot` as text. That removes the need for `fcntl.h` and `driver/run.h` in the noise tests.

The fixture turns into a holder of a `std::unique_ptr<StageRecords>` with references to it and to its data, which is why `<memory>` is needed. The plot switch becomes a plain `itop` member. An `estimate()` method passes 8.0 as the edge energy, and `screen()`, `gabs()` and `topn()` read the texts. The residual tests in `NoiseFit` keep their `reference_fit` comparisons and only pass `data`. The `NoisePlotFile` test of a real run probably still uses `ScratchDir` and `run_program`, so those stay. The callers of both functions in the driver need a look, since they have to pass the run's edge energy, outputs and plot choice.

Edge cases matter here. When fewer than ten points lie above the edge start (110 points, n − jp0 = 9), no interval is fitted, no average line goes to the absorption file, and the plot holds only the 61 + 4 lines of the pre-edge block. In that case the noise record must end up not averaged with `sxave` 0. I want the stage to reset it rather than leave a stale value, so the test seeds it with `{true, 1.0f}` first. With 111 points there is exactly one interval. A spectrum of 40 points ending below 0.9975 E0 gives no interval lines, no average and an empty absorption file.

The tests should pin down several things. The screen lines and the 66-character width check stay byte-for-byte the same. The noise column holds the pre-edge residuals, zeros from points 62 to 100, and on a point shared by two intervals the later interval's residual wins. The absorption file gets the single average line. When averaged, the record's `sxave` equals the single-precision average computed from the printed interval values, and `averaged` is true. The plot blocks match line for line, with point 120 appearing in two blocks with different residuals.